Start-up reads its settings straight from the process environment: the database path, the poll interval and the provider choice with its endpoint or Hugging Face credentials. Nothing can hand it a different set of values, so tests that want a particular provider or poll value have to change the real environment. Start-up should take its values from one settings source that the program creates once and passes along, the same source the rest of the worker now reads. The error messages, the defaults and the order in which settings are read stay as they are.

Right now `read_startup(argv0)` calls `env_get("LORVANE_DB_PATH")` itself, parses `LORVANE_POLL_SECONDS` from `env_text` with "1.0" as the default, and calls `get_provider()`. That function reads `LORVANE_PROVIDER` (default "local_station"), then either `LORVANE_ENDPOINT` or the two Hugging Face values through `required`, and `required` also goes to `env_get`. Every one of these reads hits the global environment, so there is no way to inject values. Other parts of the worker are moving to a `SettingsSource` passed in as a parameter, for example the tagging settings and the display-name plan. Start-up is the last piece still reading the environment directly.

I'll add a `const SettingsSource&` parameter to `read_startup`, `get_provider` and `required`, and replace each `env_get` and `env_text` call with `settings.get` and `settings.text`, using the same defaults and the same `EmptyValue::is_value` policy. Passing the source through as a parameter, rather than having each function build its own `EnvironmentSettings`, keeps one source for the whole process. `main` then constructs that source once and hands the same one to `run_passes`. The read order stays DB path, then poll seconds, then provider, which matches what the header promises. The messages for an unknown provider and for missing HF values stay the same.

`program_path` is different. It reads `PATH` to locate the executable for `default_db_path`, and that is a property of the process, not a worker setting. Threading `settings` into `default_db_path` would change its public signature for no gain, so I'll have it read through a local `EnvironmentSettings()` and leave the signature alone. The header has to include the settings-source header and carry the new signatures. `main` needs the matching call, and `run_passes` probably needs a settings parameter as well, which I should check.

Tests should use a fake source to check several things. An empty source gives local_station with the default endpoint and a 1.0 poll. An empty `LORVANE_PROVIDER` stays a value and so hits the unknown-provider error. A missing `HF_TOKEN` names that variable. An explicit `LORVANE_DB_PATH` wins over the default. None of these tests should depend on the real environment.